When the program runs on a sound server, the "Speaker" slider is always disabled, because the server's default device has no line of its own for the call's sound. Users cannot turn the far end's voice up or down apart from the master volume. The slider should instead set this program's own playback streams on the server when a server answers. Where no server answers, the plain card's line should stay in use. A server that accepts the connection and then never replies must not hold up the window for long.

Right now VolumeSliders always builds a WaveOutputVolume for the speaker line. That is the ALSA "PCM" element. A sound server's default device has only "Master" and "Capture", so on such a setup the line is not usable and the slider stays disabled. The existing tests say this outright: the sound-server mixer test expects the speaker disabled, and the window test says the device has no line of its own for the call. Those expectations flip to enabled. A new test needs to show that dragging the speaker slider changes the volume of this process's sink-inputs, as pactl reports it.

I am replacing the fixed WaveOutputVolume member with a VolumeControl created by mixer::MakeSpeakerLine(device). This factory first tries the server and returns a per-stream volume line (ServerStreamVolume) when the server answers. Otherwise it falls back to the card's PCM line. I am not bolting server logic onto WaveOutputVolume, because that class is an AlsaVolumeLine tied to a mixer element, and the stream volume is a different kind of thing. The ALSA comments in MixerLines and VolumeSliders need updating to say this.

The risky edge case is the connection attempt while the window is being built. A server socket that accepts the connection but never speaks could stall startup indefinitely. So the connect is bounded by ServerStreamVolume::kConnectLimitMs. In the no-card test file I will add a SilentServer: a Unix socket in a temporary folder that listens and never answers, with PULSE_SERVER pointed at it. The test checks three things: the speaker slider stays disabled, Speaker()->IsUsable() is false, and building plus InitMixerControls finishes in under twice the limit. The environment variable is unset afterwards, and the folder is removed in the destructor.